Every interior search node currently decides at run time whether it is on the principal variation, and re-checks that flag throughout its move loop. PV nodes are few, yet every non-PV node pays for those branches on each move. I want non-PV nodes to carry none of the PV-specific checks, so the hot path is leaner and faster, while search results stay exactly the same.

Right now FullNode is templated only on the side to move. It unpacks pv_node, in_check and null_forbidden from NodeFlags as run-time values, so every test on pv_node inside the node, probably including ones in the per-move loop, is a real branch in every instance. The dispatcher that sends a node to Horizon or FullNode passes flags.pv_node straight to Horizon, but FullNode gets the whole flags struct and works out PV-ness for itself. The function is already marked noinline, so each instance is its own compiled body. That makes a second template parameter cheap: each instance gets its own specialised body, and the compiler can drop the PV-only code from the non-PV one.

I'll add a bool PvNode template parameter and have the dispatcher branch once on flags.pv_node to pick FullNode<C, true> or FullNode<C, false>. Inside, pv_node becomes constexpr from PvNode, so the existing tests on it still compile but fold away, and I don't have to rewrite each use or move them all to if constexpr. in_check and null_forbidden stay run-time. The structured binding has to become separate declarations, because a binding can't be constexpr. The forward declaration needs the new parameter too. Any other direct caller of FullNode<C> needs a look, since it would now have to name PvNode. flags.pv_node may disagree with the template argument if someone calls FullNode directly, so the dispatcher should stay the only entry point. A test should check that node counts and best moves at fixed depth match those from before the change on a set of positions.